When a tag has to be converted, several ID3v2.2 frames are lost for no good reason. iTunes' compilation, sort-order, grouping and movement frames, links and a few URL frames all have 2.3 counterparts, but they are dropped. A link frame would also keep naming its target by the 2.2 ID.

Tags that set the extended-header flag without having an extended header lose all their frames on read.

A later save also cannot tell where the readable frames stopped, or whether anything could not be read. This risks silently discarding data it never understood.

Today the 2.2 reader looks each three-letter ID up in kV22Ids, a table of 58 pairs, and skips any frame it cannot rename. The table lacks pairs that clearly exist: GP1, MVI and MVN, TCP, the sort-order frames TST, TSA, TSP, TS2 and TSC, LNK, and WCM, WCP and WPB. Files tagged by iTunes in 2.2 therefore lose compilation and sort data as soon as they are rewritten. I am growing the table to 71 pairs. CRM stays out because the encrypted meta frame has no 2.3 form. I am also pulling the lookup into a small V23Id helper, since it is now needed in two places.

The second place is LNK. Its body starts with the ID of the frame it links to, and in 2.2 that ID is three letters. Copying the body unchanged would write a 2.3 LINK frame that points at a 2.2 ID. So the first three bytes go through V23Id, and the rest of the body is appended after the four-letter name. When the linked frame has no 2.3 name, or the body is shorter than three bytes, I drop the link, as I already do for frames with no counterpart.

The extended header is the bigger problem. The code now trusts the 0x40 flag. For 2.3 it skips 4 plus the big-endian size; for 2.4 it skips the syncsafe size. When a writer sets the flag but puts frames there instead, that "size" is really the frame ID's bytes, and everything gets skipped. I could just range-check the size, but a frame ID standing where the header should be is the more telling sign. The check goes like this. If the data starts with a valid frame ID and does not look like a plausible extended header, the frames start at once. A plausible 2.3 header has a size of 6, or 10 with a CRC, that fits in the data. A plausible 2.4 header has a syncsafe size of at least 6 that fits, and a flag-byte count of 1. Anything else is still skipped by its stated size, but the tag is marked unreadable. I do not know what that region holds, so a save must not treat it as empty.

That ties into what a save needs from the reader. Both frame walkers now return the offset where they stopped. They set tag.unreadable when a frame's size runs past the data, and for 2.3/2.4 also when a frame fails to convert. ParseTag records dataEnd from the header size. It records framesEnd as the header size plus the skipped and walked bytes. When the whole tag was unsynchronised, the walk happened on the resynced copy, so that offset is mapped back onto the raw bytes: each 0xFF followed by 0x00 in the raw data counts one extra byte. For an unknown major version, framesEnd is simply the header plus the full data. The writer still needs a look, to make sure it honours these fields, and so does the picture handling, so that the converted PIC ends up in the file once.

Tests should cover a few cases. Two version variants, 2.3 and 2.4, set the extended-header flag with frames directly after the header and should still read title and artist. The existing real extended-header cases must keep passing. The rewrite test should convert a 2.2 tag holding TCP, the sort frames, WCM, LNK pointing at TP2, CRM, PIC and an unknown ID. Afterwards I check that TCMP, TSOT, TSOA, TSOP, TSO2, TSOC and WCOM are present, that the LINK frame names TPE2, that CRM and the unknown frame are gone, and that the picture appears exactly once.